On a system without a board library, the program leaves its board table empty and runs with nothing bound. The server has no board object to talk to and no real probe result. The wanted outcome is that the absent board is still bound through the server's normal path. Its probe should fail, so the program cleanly records that no board is present and the server code can treat both cases the same way.

Right now daqFunktionenBinden just clears daqFunktionen, a struct of eleven untyped entry-point pointers plus two library handles. Presence is inferred from vorhanden(), which checks whether both library pointers are set. The comment says the server will bind its board once the platform offers one. The server now has a real board abstraction: daqFunktionen becomes a plattform::Messkarte pointer declared in server/server.h, and messkarteBinden binds a board, runs the probe once and records presence in serverLauf.karteVorhanden. So binding should go through that function with plattform::keineMesskarte(). The probe fails and karteVorhanden stays 0, and nothing downstream needs a null check or a separate no-board branch.

Several other pieces have to go with this. I need to include server/server.h here and delete the old DaqFunktionen struct and its global definition. Every remaining user of vorhanden() should probably be checked. The start-up test should stop asking daqFunktionen.vorhanden() and instead expect serverLauf.karteVorhanden to be 0 after initialisation.